The main window never shows that a document has unsaved changes. New, Open and Exit discard the user's work without asking, and Save As replaces an existing file silently. The title should mark unsaved edits, and the user should be asked before work or a file is lost.

Today the frame sets its title to the plain file name followed by " - Quorvale", so Qt has no spot in which to show a modified marker. I want to use Qt's windowModified mechanism rather than appending an asterisk by hand. Qt then draws the marker the way each platform expects, and clears it for me when the modified flag drops. That requires a "[*]" placeholder right after the document name. windowTitle() returns the raw string with the placeholder still in it, so every test that reads the title has to expect it. In this file that means the accented "café.bio" case and the 251-character name saved over an existing file. Both should now read "name[*] - Quorvale".

The same work adds the save-changes and replace prompts. Save dialogs now always skip Qt's own overwrite confirmation, because the window asks instead. In this file, the Save As over an existing file must still end with no messages and the expected size. That probably depends on the harness answering the new replace question, and that still needs a look.